Identify and IdentifyInPlace each build the same "nothing found within the limit" result by hand when BoardCopy fails to give them a working copy. The two copies can drift apart. I want one shared definition of that fallback result, so both entry points answer the same way when out of memory, with behaviour unchanged.

Today both Identify and IdentifyInPlace call BoardCopy. If it returns null, each one default-constructs an Identity, sets its limit to the caller's limit and returns it. The two blocks are identical. If someone later adds a field to Identity that should also be set on this path, they would probably fix only one of them. The cleanest fix is a small helper in the anonymous namespace next to Search that returns that Identity. Each failure branch then becomes a single line calling it. I'm keeping it file-local because this is an internal detail of what Identify answers on allocation failure, not new API. I'm not merging the two functions either: Identify still copies and then delegates to IdentifyInPlace, which makes the second copy. Merging them would add nothing.

Behaviour must stay exactly the same: every other field default-initialised, limit carried through. A test would be hard to drive without forcing BoardCopy to fail. If a seam exists to do that, it should check that both entry points return an Identity whose limit equals the argument and that otherwise matches a default-constructed one. Callers elsewhere are unaffected.